The command-line "convert" subcommand cannot turn a song into an audio file. Users want it to write WAV output, so a piece can be rendered to sound that plays anywhere, without opening the editor or recording playback by hand.

Today main hands "convert" the arguments after the subcommand, plus std::cout and std::cerr, and nothing else. Whatever produces audio lives under sound/, and the convert code under files/ probably has no route to it. I don't want the conversion code to include the synthesis and soundfont machinery directly. That would tie the file-format layer to the sound stack, and tests of argument handling would need a real renderer. So I'll give runConvertCommand one more parameter: the WAV export function, passed in from main. A new header, sound/audio_export.h, will declare it. The runConvertCommand declaration has to change to accept it, and any other caller or test of it needs a look.

Tests should pass a fake exporter. They should check that it runs only when audio output is requested and receives the song and target path. They should also check that an export failure reports on the error stream and returns a non-zero exit code. Existing non-audio conversions must keep behaving as before and must not touch the exporter.